The key printer window's design is a flat list of controls that code must look up by name strings such as "Label8" or "Option1(1)". The 7-number game renames several labels, so the window has to know which name means which control in each game, and a wrong string fails silently. The window title also comes from somewhere else than the design. I want each control in the 5-, 6- and 7-number designs reachable by its role, with the title and text colour inside the design, so that the window can be built without name lookups or per-game exceptions.

Today sixNumberControls returns a QList<ControlDesign>, and the 5- and 7-number variants copy it and patch it. applyMoves takes object names like "Label3(0)" and finds each one with findMutable, and a name that matches nothing is simply skipped. The 7-number variant then renames five labels through a QHash, all at once because the renames form a chain (Label10 becomes Label9 while Label12 becomes Label10, and so on). It also finds Command3D5 by walking the list so it can insert Check3 after it. To make the window work with this, keyPrinterDesign has to record widthLabel and fieldsLabel as per-game strings. Colour is a bool named blue, and the title is not part of the design at all.

The root problem is that a control's identity is its VB name, and that name changes between games. Anything that wants "the fields-per-slip caption" has to know that it is Label12 in two games and Label10 in the third. I will make KeyPrinterDesign a struct with one member per role: heading, offsetDown, rowList, jokerOptions[2], markOptions[3], orientationOptions[2], twoSided and the rest. Renaming then becomes a plain assignment to .name, and because there is no lookup, the order of the renames no longer matters. I could keep the list and add an enum index, but that still relies on list positions. Named members let the compiler catch a typo.

The per-game moves follow fixed offsets in the existing tables. Text3, Label13 and Text4 sit 15 twips above Label11, and Command3D9 sits 90 above it. The Joker options sit 15 above Label6. Label3(0) sits 15 below Label4 and Label8, and Label5 shares Label7's top. So I will use a LowerPart struct with three numbers and a RightColumn struct with thirteen, instead of 24 name-keyed entries. pageCaption covers the wider "oldalra" caption that the 5- and 7-number games share. Each design also gets its own title and clientTwips, and coloured sets textColour to blue (0, 0, 255) rather than a flag.

Creation order still matters, because the window builds its widgets in sequence. controls() returns pointers in the same order the list used to have. It puts twoSided straight after listingButton only when hasTwoSided() is true. I need to make sure hasTwoSided in the header reports true only for the 7-number design, probably by testing whether twoSided has a name. keyPrinterDesign now hands out a const reference to one of three function-local statics, so each design is built once. Any game other than 5 or 7 still falls back to the six-number design.

Several other files have to change with this. ControlDesign::objectName, KeyPrinterDesign::find and the twipsToPixels helpers leave this file. The window calls twipsToPixels on a QRect, so those helpers probably move into the form-building code, and that still needs a look. KeyPrinterWindow must stop reading design_.controls, widthLabel and fieldsLabel and must take its title from design_.title. The header needs the new members, a QColor textColour in place of blue, and the title field. The centred and frame fields stay as they are.

Tests should check, for each game, that controls() returns the same sequence of object names and twips rectangles as the old tables. They should check the five renamed labels in the 7-number game, that Check3 appears only there and right after Command3D5, and that the captions Text6 "6", "8" and "10" and "Sorokat nyomtat" are right. They should also check each title and client size, that an unknown game number returns the six-number design, and that indexed names such as "Option2(1)" still come out.